While the game is paused, the paused frame does not stay on screen: a device reset or a window expose leaves nothing of it. The frame in which the pause began should stay visible for the whole pause and be dropped once play resumes.

GraphicsEngine keeps no copy of what it drew. A paused pass that runs no task and draws nothing probably leaves the screen to whatever a reset or an expose leaves behind. I want the engine to hold the picture itself. It should copy the back buffer after EndScene and before Present in the frame where IsPaused turns true. If the pause starts in an undrawn frame, it should copy the last picture that was drawn. Every paused pass shows that picture again, and resuming releases it. Re-running the scene is not an option, because no task may run while paused. A default-pool copy would not survive a Reset. So heldPicture is a managed IDirect3DTexture9, and the destructor releases it.

The copy goes from GetBackBuffer into a plain system-memory surface through GetRenderTargetData, then into the texture through LockRect. The back-buffer surface is default-pool, so it must be released before any Reset. A lost device makes GetRenderTargetData fail, and that case needs handling. RunFrame has to check IsPaused, resume on the S key, and let a Quit request end the pause. The test device needs CreateTexture, GetBackBuffer, GetRenderTargetData and a DoReadBack seam. Tests should check that the held picture matches the pause frame, that it survives a reset, and that it is released on resume and on quit.